When a menu number outside the choices is typed, each program refuses it in its own wording. The messages include "choose a fluid system from 1 to 2", "choose unit 1 or 2", "choose a field of the list", "choose hydrate 1 or 2" and one misspelled "netween". None of them repeats what was typed, and a list such as fields 1 and 4 is never spelled out. Every menu should refuse in one wording that quotes the rejected answer and names the valid choices. Users then see exactly what was refused and what would be accepted, the same way everywhere.

Today every menu except Salinity_Entry goes through a local Ask_Choice overload, either with a low/high range or a vector of listed numbers. Each caller passes its own error string. Ask_Listed prints that string on a line of its own, then re-asks after two breaks. Salinity_Entry has its own loop and prints a caller-supplied error. So the wording is scattered across the callers, drifts between them, and never names the number. The fix belongs where the console already builds its "is not a number" refusals. The console gains a choice-asking routine and a message builder, and the menus delegate to them. The alternative is to keep Ask_Choice and only reword each error string, but that leaves the duplication that caused the drift. Moving it also lets the menu refusal echo the typed number the way number refusals already do.

The message has to read naturally for each shape of choice set. Two choices read "1 or 2", a contiguous run reads "1 to 4", and a scattered list reads "1, 3 or 4". A lone choice reads "only 1". A range whose low end is the smallest int reads "at most 3". A list given out of order, like {4, 1}, should be sorted before it is named. Some callers indent their errors with a tab, as the vapour/halite menu does. That indent becomes an optional prefix argument instead of being baked into the text. Salinity_Entry keeps its own loop and prints the tab followed by the shared message. The callers to update are Fluid_System, Salinity_Unit, the cotectic method menu, the hydrate menu and the vapour/halite menu. Salinity_Entry loses its error parameter, and the call site that passed the misspelled text changes with it.

Tests should pin the exact text for fluid system, salinity unit and the Ice/Sylvite field list. The field list is refused with "1 or 4", and the quoted number appears for 0, -1, 3, 10 and 2. The blank line before each repeated prompt must stay.